Key derivation with TSHA256Repeatable hashes a 32-byte digest thousands of times. Today every round on the host is a full HashData plus FinishHash pass through the platform hash layer, and much of the time goes to dispatch overhead around each block rather than to SHA-256 itself. We want the repeated-digest rounds to run close to the cost of the bare compression function, on the SHA extensions where the CPU has them. The results must stay byte-for-byte identical to iterated SHA-256, and a bad or spent handle must still be refused.

At present, TSHA256Repeatable::RepeatHashReusable hashes the input once and finishes it. It then loops count−1 times, calling HashData and FinishHash on the same reusable handle, with the previous digest as the whole message each time. On the host those calls go through the cng emulation over OpenSSL. Each round therefore pays for a full message setup, padding and finalisation around a single compression block. Because the message is always exactly one 32-byte digest, the padded block is fixed. Its first eight words are the previous state, and the padding and length words are constant. So each round is one compression of that block from SHA-256's initial state.

My plan is to give the platform layer a new non-bcrypt entry point, cng::RehashDigest. It receives the handle, the digest, its size and a round count, and reports which bcrypt call failed. On Windows it keeps the two-calls-per-round loop, since bcrypt has nothing cheaper. On the host, a reusable SHA-256 object goes to a separate sha256_chain module that runs the compression function alone, either through OpenSSL's SHA256_Transform or through SHA-NI, choosing the fastest one available. Any other hash, or a build without the deprecated OpenSSL functions, falls back to the HashData/FinishHash loop. I don't want a shortcut inside HashData itself. That would mean detecting the 32-byte-message pattern from the inside, and it would still pay the finalisation on each round. An explicit call states the contract. It also lets RepeatHashReusable turn a failure into RaiseNTStatusError with the right call name.

Edge cases need care. count of zero must leave the digest unchanged. A handle that is already finished, whether it is single-use or was never reusable, has to be refused with kStatusInvalidHandle and named as BCryptHashData, just as HashData would refuse it. A digest size that doesn't match the object's digest size is rejected as an invalid parameter. The fast path may only apply when the object is sitting at SHA-256's initial state after FinishHash, which is exactly the reusable case. RepeatHashReusable only calls the new function when count > 1, so count−1 never wraps as an unsigned value.

The benchmark's header comment needs updating to say it also compares against bare compression chains. The cng header needs a declaration that explains the semantics. The host implementation's opening comment should also be reworded to mention the shortcut.

For the tests, which compile only off Windows, I'll add a helper that applies EVP_Digest count times as independent messages. That is the reference. For each compression (OpenSSL and SHA-NI), I run the chain over inputs covering the empty message, "abc", 32 bytes, 55 bytes (right at the padding edge) and 200 bytes. Counts are 1, 2, 3 and 2048. In each case I hash the input once with EVP, apply RehashDigest for count−1 rounds and compare the result to the reference. The test asserts that the OpenSSL path is always available. It also checks that zero rounds leave a 32-byte value untouched. RepeatHash through TSHA256Repeatable must agree with EVP too. When the CPU has no SHA extensions, the test ends with GTEST_SKIP, so it is visible that the SHA-NI path did not run.

A second test opens a provider and creates a single-use hash. It finishes the hash and then calls RehashDigest on it. The call should return kStatusInvalidHandle and report BCryptHashData as the failed call. The handle and provider still have to clean up successfully afterwards.